The edit panels change the timeline behind the timeline's back. A speed change in a panel goes straight into the clip, so the clip's track is not laid out again. Cancel and Reset only roll back the speed and range from a copy. The project is marked as changed only when OK is pressed, and only by comparing archives. I want every panel edit to go through the timeline's edit layer. A speed change should relay the track. Live setting changes should mark the project. Cancel or Reset should put the clip back exactly as it was, leaving the project unchanged when nothing else happened meanwhile.

Today the base panel holds the bound item, a copy of it and its archive, taken in takeSnapshot. Its helpers touch the item directly. The static applySpeed clamps the request with QMEditPanelRules::allowedSpeed and calls updateSpeed on the item. The static restoreSpeedAndRange puts the copy's speed and then its range back, because a rate change rounds the range to whole 1/600 s. On OK, noteConfirmedEdit compares the current archive with the one from binding and, if they differ, calls noteItemChanged on the timeline's edits.

The cause of the trouble is that the edit layer never sees a speed change as it happens. The clip's length changes, but its track is not laid out again. Between binding and OK, the project is not marked either. Cancel restores only what the panels chose to restore, field by field. So whether a cancel leaves the project exactly as it was depends on each panel doing its own bookkeeping.

I could keep the field-by-field restore and add a relayout call after it. But the edit class already knows how to set a speed and how to mark the project. So the panel should ask it to do that work rather than repeat it. applySpeed becomes a member that still clamps with allowedSpeed. It then hands the speed to edits().setSpeed only when it differs, and answers whatever speed the item ends up with. With no bound item it answers the request unchanged. noteLiveChange replaces noteConfirmedEdit and calls noteLiveSetting; the edit class decides the once-per-burst part. restoreBinding replaces restoreSpeedAndRange. It asks edits().restoreItem to put the item back to the archive from binding. It also passes a mark of the edits, taken in takeSnapshot and kept in a new m_markAtBinding. With that mark the edit class can tell whether anything else changed since binding. It answers false when there is no item or no archive. archiveOf should then just use the edit layer's archiveOfItem, so both sides compare the same bytes, and KeyedArchiver is no longer needed in the panel.

There are other parts to move as well. The panels are being split into sections, such as a look section and a shared footer. Those sections need makeIconButton, the tab and row builders, the colours and lang, so those become public. The binding and edit helpers stay protected. Every panel that called the old static applySpeed, restoreSpeedAndRange or noteConfirmedEdit has to switch to the new members. The tests now set up timing through a test-only access helper and put the item on a timeline before binding, probably because updateSpeed and updateTimeRange should no longer be called from outside.

Tests should pin down a few cases. Cancel in every panel, after any control is touched, must leave the item's archive identical to the one taken at binding. It must also leave the project unchanged. OK after a real edit must mark the project, and OK with no change must not. Resetting twice and then cancelling must still return the opening state exactly, including a range that is not a whole multiple of the rate.